If the capability log's file name setting is empty or contains only spaces, starting the probe fails and gives no clear message, or it tries to use a blank name. The user should get a plain error asking for the log file's name before the probe starts.

At the moment StartReport returns false for an empty name, so CapabilityLog handles it like any other failure to open the file. It reads Platform::LastError and reports a system error, and that error code has nothing to do with the actual problem. A name made only of spaces gets past the empty check entirely and goes to CFile::Open. My plan is to have CapabilityLog check Trimmed(report).empty() itself, right after AskProbe. When the check fails it calls saved.Restore(), shows Msg::kLogFileMissing through ShowError and returns. With that in place StartReport no longer needs its own empty check, and it stays limited to creating the file. The trim helper comes from encoding/blanks.h.

A message string for kLogFileMissing probably has to be added to the language files. The test extends the existing case by running a probe with the name "  ". It expects a second box whose items are "Zantel", "Give the log file's name" and "OK". The first box must still be the SysError box, and the second box's exact items show that no leftover error text from before got mixed in.